The refused-submissions metric takes its reason as a free-form string. Refusal reasons are also capped at a fixed number of distinct labels, and anything past the cap is lumped into "other". That means a reason can get hidden in "other", and nothing stops a caller from passing a misspelled or ad-hoc string. Refusals should be counted by a fixed, known set of reasons, with every reason getting its own label in the exported metrics. The verdict counter keeps its existing cap, and its limit should be named for what it actually limits.

Right now `Metrics::CountSubmission(bool, std::string_view)` hands the reason to `CountCapped` on a `std::map<std::string, uint64_t> refused_`. `CountCapped` allows at most `kMaxRefusalReasons` (32) labels and folds anything newer into "other". The decoder builds those strings from `const char*` faults in its `Cursor`. The submission code is moving to a `Refusal` enum with a `kCount` sentinel and a `RefusalText` lookup, so the metric can index by that enum. No cap is needed, because the set of reasons is closed.

I'll change `refused_` to a fixed array sized by `Refusal::kCount`. `CountSubmission` will take a `Refusal` that defaults to `kNone`, so accepted calls read `CountSubmission(true)`. I'll ignore `kNone` and anything at or past `kCount` so an out-of-range value can't index past the array. `Render` will walk the array in enum order, skip zero counts the same way the map only ever held seen reasons, and take each label from `RefusalText`, still passed through `EscapeLabelValue`. Verdicts stay on the capped map. The constant is now only about them, so I'll rename it `kMaxVerdictLabels` and update the comments and `CountCapped`. The header needs the submission header for the enum, and every caller that passes a string reason needs a look.

The tests should cover this. The known-sequence test should use enum values. The capping test becomes a check that each non-`kNone` reason renders its own non-empty label, with a repeated reason showing 2. The verdict cap test should use the renamed constant and still expect the limit plus one lines.